Some sums in the sampler look as if they could be tidied up, for example by negating directly or reordering terms. Doing that would quietly change the results of a seeded run. Each such spot needs a marker that points to the explanation, so that nobody "simplifies" it and a seeded "-nrs" run still reproduces its output byte for byte.

In cohort_steps the log ratio L starts at 0 and each class term is subtracted one by one: L = L - before[k]. This reads like a sum that could be written as a negation or regrouped. But 0 - x and -x differ when x is +0, and regrouping changes the rounding. hyper_step passes mh::proposal::forward_first to gamma_walk. That order looks arbitrary, yet it decides how the proposal correction is rounded. The header now explains these rules once. I would rather point to it with a single standard line than repeat the explanation at every site.

So I add "Written as is to keep its bits: see step_rule.h." above the L loop. For hyper_step the line also names forward_first, so the reader knows that is the order being guarded. This file's behaviour does not change. The only real check is a seeded run compared byte for byte before and after.